The FM radio channels window only shows the frequencies it read when it opened. If the record changes elsewhere, such as an import, an undo or another window, the grid goes stale. It should always show what the record currently holds, as the other settings windows are being made to do.

Right now fillFrequencies runs once, in the constructor, and it always passes the main prompt so fmCellText can report a frequency it cannot show. commitCell writes through commitFmEntry, then builds MainChannelViews and a ChannelContext by hand to call RecheckChannelDependents. Nothing redraws the grid when the record changes from somewhere else. I'll give the window a SettingsWriter member whose recheck hook calls RecheckChannelDependents on the Configuration. That keeps the write-back rules in one place, and the window stops poking channel views directly.

Then I'll connect settingsChanged and documentReplaced to a new followRecord. It redraws with a null prompt, so a bad stored value is reported only on opening and not on every redraw. If the overlay box sits on a cell and isn't modified, it takes the cell's new text. Anything the user is typing is left alone. A test should pin down three things: an outside change redraws the grid, an idle box updates, and a box with typed text keeps it.